When the app starts with a folder to open, the pane starts reading that folder only after the window is built. That delays the first listing of large folders. The pane should use a reading done ahead of time, and it should still show files created after that reading.

Today `go` arms the watcher, ends the previous visit by storing true into `m_visitEnded`, makes a fresh flag, and calls `rebuild(false)`, which starts a new listing on the worker. A folder that was already read ahead at startup is read a second time. I want `go` to take the read-ahead result when there is one, for the target folder and the pane's hidden-file setting. It should then finish that result on the worker through a static `completed`, which adds the free space and the sort order, and hand the future to a new `list`. `list` applies the result when it arrives, unless a newer listing was applied or the visit ended.

Files can change between the early read and the moment the pane shows it. So the reading carries a watch that was opened before the read, and `startWatcher` takes that watch over instead of opening a fresh one. I also have to cover a folder asked for again while its first reading is still under way; in that case `go` returns early. Because `FSWatcher::Watch` now appears in the header, the forward declaration has to become an include. The test should check three things: a read-ahead made for a pane without hidden files is not handed to a pane that shows them, it is taken only once, and a file created after the read still appears and the pane has a watcher.